In the wizard frame, the top header band lays out badly. The bold caption and the descriptive caption beneath it do not sit at steady heights, and the description's left offset is not applied the way intended. The title area should look like a classic wizard header: a bold title line, then a two-line indented description, with the 48×48 image to the right.

Today `TWin2kWizFrm::Build` puts `lblCaptionTopBold` and `lblCaptionTop` in a vertical layout and gives the description a stretch factor of 1. The description label therefore grows or shrinks with the header, and its text drifts depending on the space left beside the 48×48 `imgTop`. Its inset comes from `setIndent(16)`. I am probably right that Qt's indent can behave differently once word wrap is on, so the offset may not show as designed.

I want fixed sizes instead. The bold line gets a fixed height of 18, the description a fixed height of 32, which holds two lines at the 9-point-ish font. A trailing stretch soaks up any extra height, so the pair stays pinned at the top. The inset moves to contents margins, which apply the same way with wrapping. I also tighten the header margins and set a small spacing between the two labels. One edge case: text longer than two lines will clip, and captions should be checked for that. A test should confirm the label heights and that the description keeps its 16-pixel left offset.